When an Art-Net node or a USB DMX device stops answering, the console warns and then effectively gives up on output. Users want one warning, then continued send attempts, so output resumes by itself once the network or device is back. One unreachable Art-Net node must never silence the other universe.

Today the main window builds the output with `DmxInterface(S, *outputHost_)`. After settings change, it calls `announceRestart()` with no arguments. As a result the output layer picks its own way of showing the lost-interface warning and the restart notice. I am reworking the output so that a failed Art-Net or D2XX write shows one "Error" dialog, stops the fade once and leaves `S.InterfaceOpen` set. Every later tick still attempts every universe. To do that I want the output code to be handed the dialog operator explicitly, instead of reaching for it on its own. So `createOutput` passes `dialogOperator()` as the third constructor argument, and `applyMenuChange` passes it to `announceRestart` too. Both rely on the `platform/operator.h` include.

The factory signature in `setDmxInterface` stays as it is. Any factory that builds its own `DmxInterface` must pass an operator itself, and the test rigs must all be updated the same way.

The tests should pin down the behaviour, not just the wiring. For the Art-Net case:
- exactly one dialog appears, with the exact title and text;
- `fadeStops` is 1;
- both universes are attempted on every tick;
- both are sent again once the failure clears, with no second dialog.

A further test should check that when either node's address is unreachable, the other universe still gets each tick's data.